Turning a row of temperatures into palette indices is a plain loop that handles one value at a time, and it runs for every row each time the image is redrawn. On large images this makes re-mapping after a range or palette change slower than it needs to be. I want this mapping to use the vector units of x86 processors, using the wider instructions where the CPU has them and falling back otherwise. The indices must stay exactly the same as today's per-value mapping for every input, including NaN, out-of-range values and exact halves.

Today `MapRow` takes the stored temperatures for a row. When the scale is usable, it calls `PaletteIndex(scale, source[x])` for each of the `mapped` values. Otherwise it fills them with 0. The per-value call is the hot part of a redraw, and the compiler is unlikely to vectorise it well. Clamping, NaN handling and rounding get in the way, and so does keeping the double-precision arithmetic. The temperature conversion for SIT images is getting the same kind of treatment, with an AVX2 form, an SSE2 form and a scalar tail. I want to follow that pattern here so both hot loops are handled the same way.

The hard constraint is that every index equals what `PaletteIndex` gives. So the vector code has to repeat its operations in the same order. It widens the float to double, multiplies by `scale.scale`, adds `scale.offset`, clamps to 0 … 255, and converts. `_mm_cvtpd_epi32` and `_mm256_cvtpd_epi32` convert under the current rounding mode. By default that is round to nearest with halves to even. I still need to check that `PaletteIndex` rounds that way (for example through `lrint`-style conversion) and not with `std::round`, which rounds halves away from zero. I won't switch to single-precision arithmetic to fit twice as many lanes, because the product and sum could then round differently near a boundary.

NaN needs care. `maxpd` returns its second operand when either operand is NaN. With the computed value first and zero second, a NaN comes out as 0 and then survives the minimum unchanged. That must agree with `PaletteIndex` mapping NaN to 0, which I need to confirm. Infinities are clamped to 0 or 255 like any other out-of-range value. Both vector loops use unaligned loads and stores, so the row's storage needs no particular alignment. Each vector loop returns how far it got, and the remaining `count % 8` or `count % 4` values go through `PaletteIndex`. Short rows and `mapped == 0` therefore just skip the vector part.

I'll put the dispatch in a small helper inside an anonymous namespace, so `MapRow` only swaps its loop for one call and keeps the zero-fill branch for an unusable scale. The AVX2 function is compiled with a per-function target attribute. It is chosen at run time through `CpuFeatures::hasAvx2()`, so the binary still runs on older CPUs. SSE2 is the baseline whenever `__SSE2__` is defined. Everywhere else, only the scalar loop is compiled. The AVX2 path handles eight values per step as two four-lane conversions. The SSE2 path handles four values per step, converting the low and high halves of a float load and merging the two 32-bit results.

A test should check `MapRow`'s output against per-value `PaletteIndex` on rows whose lengths are not multiples of 4 or 8. The values should include negatives, values above the range, NaN, both infinities, and values that land exactly on .5 after scaling, at both even and odd integers. It should also confirm that an unusable scale still gives all zeros. If there is a way to force the SSE2 path on an AVX2 machine, both paths should be run, because otherwise only one of them gets exercised.